The object monitor does not show what other programs store in MAINDB. When another process's poll writes an object's state, error code and connection time into that object's row, the buttons in the main window keep showing the old values. They update only when something inside the shell asks for a refresh or a rebuild. Operators need to see the polled state within about a second, without clicking anything. This must also hold while they are editing some record of the same table, and that edit must not be disturbed or lost.

Today the one-second tick in MonitorModel::tick does nothing while the window is hidden. Otherwise it acts only on the RebuildMonitor and RefreshMonitor flags, and only code in this process sets those flags through requestRebuild or requestRefresh. A poll in another process writes its row of MAINDB through its own open table, and nothing here notices. The rows that readRows took stay on screen. Nothing asks for a refresh, so the new STATE, ERRCODE and CON_TIME never reach the buttons.

I want the tick to notice changes by itself. The cheapest sign is the table file: the time of its last write together with its size makes a change stamp. readRows records the stamp, and each visible tick compares it with the current stamp and sets RefreshMonitor when they differ. I take the stamp before the rows are read, not after. A write that lands while readRows is running then leaves the saved stamp stale, and the next tick reads again instead of missing that write. Before the first read there is no stamp, so nothing counts as changed yet; the first rows come from a rebuild that is asked for anyway. If the table is closed or the file is gone, the stamp is zero. Reopening the table on every tick, or always refreshing, would also work, but it costs more and would disturb a record under edit. A stat of one file per second is negligible.

The pending edit is the delicate case. readRows already calls objects_.refresh() only when the table is in Browse state, so a refresh triggered by the stamp leaves an edit alone: the operator's buffer stays intact and Edit state is kept. The other program's row still has to reach the screen during the edit. I need to confirm that the private cursor readRows uses sees the new data even when the main table is not refreshed. Most likely it does, because it reads the file itself.

The existing refresh path should update a button's looks in place rather than recreate it. The test should check that the same ObjectButton pointer survives the refresh.

For the test, a forked child opens MAINDB itself, locates a row by NUM, edits STATE, ERRCODE and CON_TIME, posts, and exits with status 0 only on success. That is as close to a real separate poller as I can get. Then I pin down several things. A tick with nothing changed changes nothing. After the child writes row 1, one tick shows "Норма", the Clock text ends with "/10:00:01", and the button is the same object. Next, I put the window's own table into edit on row 1, change ADDRES, have the child write row 2 with error code 4, and tick. The second button must show the new state, turn yellow, and show its ERRLED. The table must still be in Edit state with the operator's ADDRES value intact, and the test finishes by posting it.